Every card dump file is checked against one size limit of 256 KiB, whatever its format. A card image is only 256 bytes, so that limit is far too generous for most formats. The CLI and the cards panel will read and parse a file hundreds of times larger than any real dump. Each format should have its own ceiling that fits what a real dump in that format can be, leaving room for bigger cards and for spacing. The "too big" message should state the limit that actually applies.

Today `TextToGrid` and `DumpToImage` both compare the file size against the one constant `kMaxDumpFileSize`, and `TooBig` always prints that constant as the allowed maximum. A binary dump, a text grid and a JSON dump all get the same 256 KiB allowance, even though their real sizes differ a lot. I want a per-format limit: bin 4 KiB, which covers a 4K card whose first 256 bytes are taken; txt, csv and eml 16 KiB; json 64 KiB, because it is the most verbose.

I'll add a `MaxDumpFileSize(DumpFormat)` function with a switch over the formats. Writing out every enumerator keeps the compiler warning if a new format appears. `kMaxDumpFileSize` stays as "the largest of them", now 64 KiB, and json returns it so the two values can't drift apart. `TooBig` takes the limit as a parameter so the message names the right number. `DumpToImage` checks against its own format. `TextToGrid` is always the text grid, so it uses the Text limit.

Callers must follow. The CLI's `Input` and `CardsPanel::LoadGridFrom` should pass the per-format limit to `ReadDumpFile` instead of the constant. The text fuzzer's round-trip check currently gates on the input size. Regenerated text can be larger than the input, so the gate should be the size of `GridToText`'s output against the Text limit. Tests should pin the boundary for each format: exactly the limit is accepted, one byte more is refused. They should also check that the error message carries that format's number.